When an image has no transparency of its own, pure black is supposed to become see-through. A paletted image whose palette contains no black still loses pixels: its nearest colour turns transparent. Such images should draw fully opaque, and only genuinely black pixels should vanish.

Right now kit_load_image checks has_own_transparency and, if it returns false, calls SDL_SetColorKey with SDL_MapRGB(surface->format, 0, 0, 0) on the surface as loaded. For an indexed surface, SDL_MapRGB returns the palette entry closest to black. When the palette has no black, that entry is some real colour, and every pixel using it gets keyed out. A one-colour yellow palette would make the whole image disappear.

I want the key to mean exact black, so I convert to SDL_PIXELFORMAT_RGB888 before keying. There the mapped value is black itself, and no other colour can match it. I free the original after converting. If the conversion fails I return -1, the same way a failed load does. Images that carry their own transparency skip the conversion entirely. Texture creation and the rest of the function stay as they are. For the test, I save a 2×2 INDEX8 PNG whose only palette colour is yellow, draw it over red, and assert that both corners stay 0xFFFF00.